There is no simple way to ask what picture format a file on disk is from its path alone. Today a caller has to open a byte source, pick a decoder and deal with exceptions, or copy how detection reads a file's header. Tools such as the command-line thumbnailer want a quick, non-throwing answer: the format, or "unknown" when the file cannot be opened or recognised.

Right now `DetectedDecoderAt` does the detection work inline. It peeks up to `kDetectionBytes`, or fewer if less remains, takes the source's name (empty if there is none) and its size, and passes them to `DetectFormatRow`. It throws `PE_UNKNOWN_FILE_TYPE` when no row matches. `DetectFormat` takes a header span and a size, so a path-based caller would have to repeat that byte count and the name handling, and the two could drift apart. I will move the row lookup into a shared helper, `RowOf`, that works on a `CByteSource`. `DetectedDecoderAt` keeps its throw and trace on top of it, and a new path-based function builds on the same helper, so recognising a file and decoding it always agree.

The path version opens a `CMappedFileSource` and returns `PF_UNKNOWN` if `OpenFile` does not give `PE_OK`. Peeking can still throw `CTextException` if the file gets shorter after it was opened, so I catch that and also return unknown; the caller never sees an exception. An empty file simply peeks zero bytes. Tests should check that a known file is recognised by path, that a missing path and unrecognisable content both give `PF_UNKNOWN`, and that the result matches the decoder `DetectedDecoderAt` picks for the same file.